The panel window takes pointer input through a single rectangle only. Now that the island also has a hover catcher beside it, both areas must receive clicks, motion and drops. Everything else in the window should still let input pass through to whatever lies below.

Right now setInputRegion takes a QRect. When that rect is non-empty, it becomes one xcb_rectangle_t, and the shape lambda hands it to xcb_shape_rectangles with XCB_SHAPE_SK_INPUT on the window, and on the frame once the window is mapped. Because it is a single rectangle, the panel has to merge the island and the catcher into one box, which would swallow clicks in the gap between them. The fix is to pass a QRegion and emit one xcb rectangle per rect in the region. QRegion already iterates as a set of non-overlapping QRects, so overlapping inputs such as a catcher covering the island come out clean. An empty region yields no rectangles, so the SET operation clears the input shape, the same as an empty rect does today.

The header declaration and its comment change to match. NotchPanel has to build the region from a list of QRectF scaled to device pixels, skipping empty ones, and it should remember the last applied value in an optional rather than in an invalid-rect sentinel. Coordinates are still narrowed with casts to int16_t and uint16_t, as before. The test should read the region back from the X server as a QRegion and compare it with the union of the island and catcher rects.